The render command only takes still PNG images for the input, spawn and infected layers. Users want to pass video footage there too, read frame by frame, and a bad frame in that footage should stop the render with a clear message.

Other gaps:
- A render that starts far into the timeline sits silent while the effect catches up, and looks hung.
- `--infected` is ignored without a word when the Infection checkbox is off.
- A `--video` file that ffmpeg cannot write is found only after rendering.
- An interrupted render should exit with the usual 128-plus-signal status.

Today RunRender gives each layer to the host with SetLayer, as one refhost::Image read up front. That works for stills and nothing else. The render plan is moving to a Footage object that is either a still or a clip, so this function has to hand each kind over properly. For a still I keep SetLayer with StillImage(). For a clip I give the host a provider that calls FrameAt(frame) on demand. Decoding a whole clip into memory first would be simpler, but long or large footage would not fit. The host already keeps the frames it last checked out and presented, so decoding on demand costs little.

A frame that fails to decode inside that callback cannot sensibly throw through the effect's render call, so I expect Footage to record the error instead. After each RenderFrame I ask every presented Footage for Failure(). If one reports an error, I stop with "stopped at frame N:" and that reason. I check this before the effect's own error code, because the decode failure is the real cause. In feedback mode, layer 0 stays the previous output image and is not footage, so it is not tracked.

The silent wait has a clear cause. When the effect renders a frame that does not follow the last one, it replays every earlier frame inside that single render call. That is the case when the new frame is not previousFrame + 1, or when a reset comes just before it. Progress has no way to see this. I will run a small reporter on its own thread, guarded by a mutex and condition variable. It says nothing for frames that finish within a second. After that it reports every 500 ms how far the replay has got, worked out from the host's LastCheckoutTime divided by the rate's timeStep. A known long replay, at least kAnnouncedReplay frames, is announced at once. The destructor must wake and join the thread however the loop ends, including a break on interrupt.

For the Infection warning, I need to know whether the checkbox is off at every frame up to the last rendered one. A checkbox only changes at keyframes, so I check frame 0, the rendered frames, and each keyframe at or before the last rendered frame. I skip the check if the parameter is missing or is not a checkbox.

Output checks also get stricter. Proving that the parent directory is writable is not enough for `--video`. ffmpeg may reject the container, so CheckVideoTarget encodes a tiny probe file up front. Finish needs ffprobe as well, so `--video` now requires both programs, and Finish receives ffprobe, probably to verify the finished file. The contact sheet path is resolved by CheckOutputFile, and leftover temporary parts in its folder are cleared. That resolved path is what WritePng must use at the end. The frames folder respects `--overwrite` and is cleared before rendering. All of this still runs after the inputs are accepted, so refused input leaves nothing behind. The interrupted exit becomes 128 + InterruptGuard::Signal().

Tests should cover these cases:
- a clip input renders its own frame at each frame number;
- a corrupt frame in a clip stops the render with "stopped at frame";
- the warning appears with Infection off and stays silent when a keyframe turns it on;
- a `--video` file with an extension ffmpeg rejects fails before any frame is rendered;
- SIGINT gives exit status 130;
- a jump to a distant frame prints catch-up progress.